At its usual size of 792 by 566, the result viewer's tool bar is too narrow for every command, in English and in Japanese. Commands that do not fit must not simply vanish or show clipped labels. Each one should be reachable from the tool bar's overflow menu, in the same order, and run from there exactly as its button does. Delete all data in particular must still ask before it deletes. Apart from the commands moved to the overflow, no text in the viewer should be cut off in either language. Users need every command reachable whatever the language.

The viewer opens at 792 by 566, and at that size its tool bar has no room for every labelled command. The outcome also depends on the language, because the Japanese and English labels differ in width. I want to rely on the tool bar's own extension button, the child named qt_toolbar_ext_button. It keeps each label whole and lists the commands that do not fit. Shrinking the labels or forcing the window wider would work against the usual size the viewer is meant to open at. The overflow items are the same QActions as the buttons, so running one from the menu should go through the same path, including the confirmation before Delete all data.

The shared check that reports cut texts needs to tell a button hidden behind the overflow apart from a label that is truly clipped. The other dialogs' tests use the same check, and it probably still needs a look to make sure hidden tool-bar buttons are reported with a phrase like "behind the overflow" and not as ordinary cuts. With that in place, the test can require two things: the number of overflow reports equals the number of hidden commands, and the total number of reports equals it too. That second condition means nothing else is cut.

The test should run in both languages. After each switch it drains posted events so the layout settles. It then collects the non-separator actions whose widgets are not visible. A language where everything fits is skipped, but at least one language must overflow, otherwise the test would prove nothing about the menu. In a language that overflows, Delete all data has to be among the hidden commands and the extension button has to be visible. Clicking the button opens a popup that blocks, so a zero-delay single shot reads the active popup, records its non-separator item texts and the Delete all item, then hides it. The recorded texts must equal the hidden list in order.

Finally, I clear the recorded messages, queue a No answer and trigger the menu's Delete all item. Exactly one message must appear, which shows the command asks before deleting. The No answer keeps the results in place for the next language pass. The test also needs the QToolBar header and the header for the fit check.